A memo should behave like other edit controls when the user presses Tab. Tab should move to the next control and Shift+Tab to the previous one, and the text should stay unchanged. Keyboard users should not get stuck inside a multi-line box. Only when the memo's WantTabs is switched on should Tab type a tab character into the text and keep the focus in the memo.

The memo seems to keep Tab as a typing key, which is what a Qt text edit does by default. If so, a form with edits above and below the memo cannot be tabbed through, and pressing Tab quietly adds a tab to the user's text. WantTabs is meant to be the switch between the two behaviours, so it should default to false, and Tab should leave the memo when it is off. I'd tie WantTabs to the text edit's own tab-changes-focus setting: set it to the opposite of WantTabs whenever WantTabs changes, and once at construction. That seems better than handling Tab in keyPressEvent or overriding focusNextPrevChild. Qt then handles both Tab and Backtab with its normal focus chain. Setting the property again later simply flips the behaviour back.

The test builds a window with an edit, the memo and another edit in top-to-bottom order, and waits for the window to become active so that focus checks mean something. It fills the memo with Chinese text and checks that WantTabs starts false. It then checks that Tab lands on the edit after the memo and Shift+Backtab on the edit before it, with the text unchanged. With WantTabs turned on and the cursor moved to the end, Tab must keep the focus in the memo and append a single "\t". I should still check whether the memo's own key handling swallows Tab before the base class sees it.